The CCITT and JPEG TIFF test suites each hold their own copy of the same setup. It generates source images with ImageMagick, writes them uncompressed, then recompresses them with tiffcp in each coding. This duplication is hard to maintain and invites drift. The suites should share a single helper in the test utilities.

Today TiffCcittFiles and TiffJpegFiles each create a TempDir in SetUpTestSuite. Each loops over ImageMagick source arguments and runs convert with "-compress none" into a plain file. Then for every coding it runs /usr/bin/tiffcp and records a struct Made. The only real differences are the convert tail ("-type bilevel -depth 1" or "-depth 8") and whether the plain path is kept. The CCITT suite also needs each plain file afterwards, because it asks PIL to write a tiff_ccitt copy.

I'll declare a MadeFiles class in the test utility header. It holds the temp dir behind a unique_ptr, so the header only forward-declares TempDir. It also keeps a counter for NewPath, a plains list and a files list of path/plain/what. Make returns early without the tools, so the suites still skip through SetUp when files is empty. The PIL step then iterates plains and appends through NewPath.

The JPEG sources lose their trailing "-depth 8", which moves into the tail, so the generated files stay the same. The PIL description now uses the plain path rather than the source string. The existing count checks, such as at least 15 JPEG files, should keep passing.